The result button's message ("You Win!" and the like) only shrinks with the button's height. When the message is longer, such as a translation into another language, it can run past the button's edges even though the height is fine. The text should shrink further, as far as needed, so that it always fits within the button's width.

Right now fit_label sets the label size to the smaller of text_size and h() * TEXT_SIZE / 50, with a floor of 1, so only height matters. A label whose pixel width is larger than the button still overflows. My plan is to start from that same height-based size and then step down one point at a time. I measure with fl_font and fl_width until the text fits a room of w() minus Fl::box_dw(box()) minus a small margin of 4, and never go below 1. That needs fl_draw.H. Measuring with fl_width is more direct than guessing from character counts, which would fail with proportional fonts and other scripts.

I only measure when a label is set and the button is visible. That way a hidden button with no text skips the work. This also means reveal must call fit_label after show(), because the size depends on the new text. resize presumably already calls fit_label. A test should check that a long label on a narrow button comes out no wider than the room. It should also check that a short label keeps the height-based size, and that a tiny button stops at size 1.